Many windows that have nothing to do with teams, such as the report format and report selection windows, the input screen designer and the categories window, depend on the teams module only to show a database error message. The shell also has no clean way to ask the Select Teams window to rebuild itself. Error reporting and that rebuild should be available from the shell, so that shell-level code no longer depends on the teams module.

At present frmSelectTeam, frmFormat, frmRptSelect, frmDesign, the categories window, frmTeamFilters and frmTeamName all include teams/TeamWindows.h, mostly to call ShowTeamDataError. That function has nothing team-specific about it. It takes a message, a title and the current exception. Its home makes shell-level windows depend on the teams module. I plan to move it into shell/Procedures as ShowDataError. It will build the text from the message, two returns, "Error", the error number, a colon and the description, and show it as an OK-only exclamation box. I still need to check that this matches the old wording exactly. I will also move small helpers there, such as getting the open database or nothing, and showing Select Teams again.

Rebuilding Select Teams is the awkward part. The shell must not name frmSelectTeam. So I will keep a single replaceable callback in Procedures. frmSelectTeam registers it in Form_Load, and the callback unloads and reloads the form. The lambda captures nothing, so a form that has been destroyed and loaded again cannot leave it dangling. Registering again on every load simply swaps it out. Before Select Teams has ever loaded, a reload request has to do nothing. Tests should pin down that no-op case, that a reload rebuilds the window once registered, and the exact message text.